When the program edits a file in place, it writes the new contents to a temporary file and then moves it over the original. If another program changes, replaces or removes the file after we read it, our commit silently overwrites that work. The replacement can also lose what the old file carried: its permission bits, owner and group, its access control list, and its other extended attributes. A lost ACL can leave the edited file open to more users than before. An in-place edit should replace only the file it read, still unchanged, and keep the file's access as it was.

Today open_for_write prepares an output, either a named temporary or an unnamed O_TMPFILE that gets its name on commit, and holds the existing target locked in target_lock. commit_write syncs the file and publishes it over the target. Nothing records which file the program actually read. A rename over the path therefore replaces whatever is there at commit time, even if another program rewrote it or swapped in a new file. Callers only learn that "writing failed". They cannot say that the target moved under them, or that its access could not be kept.

I want the caller to tell the holder what the target was when it was read. I'll add a FileIdentity holding device and index (st_dev/st_ino, or the volume serial and file index on Windows), size, and modification and change times. Only regular files have one. identify_open_file and identify_named_file produce it, and same_identity compares every field and requires both sides to be known. The caller calls expect_target after open_for_write. commit_write then looks at the target again just before publishing and refuses if it no longer matches. That look comes after native_sync, so only the replacement itself follows it. A window remains, but it is as small as the primitives allow. A failed check closes the holder, which discards the temporary and leaves the target as it was. Comparing contents or hashing would cost a full read and still leave the same window, so identity plus times is the cheaper signal. Putting the check in open_for_write alone would miss changes made while we write.

The holder gains a failure field: other, target_changed or access_not_kept. open_for_write resets it to other. It has to survive close_file so the caller can read it after a failed commit. end_output clears expected, so a stale expectation cannot carry over to the next output. closed_holder initialises both fields.

On the POSIX side, the new file has to take the replaced file's extended attributes. The ACL lives in system.posix_acl_access and must be copied. If the new file inherited a default ACL from its folder and the old file had none, that inherited ACL must go. If the ACL can't be set, the output fails with access_not_kept rather than leave the file open to more users. Other attributes, such as security labels and trusted.*, are copied where the file system and the user's rights allow, and a refusal there is tolerated. A file system without xattrs (ENOTSUP on the list) counts as having none. Reading an attribute or the list retries a few times on ERANGE, because the value can grow between the size query and the read. Permission bits and owner and group, where the user may set them, also carry over. On Windows the DACL has to travel with the replacement. The Windows primitives still need a look for how native_identify, native_identify_path and native_identify_target fill the fields.

Tests should cover three cases: an unchanged target is replaced; a target rewritten after the read is left with the other program's contents and target_changed; a removed target stays absent with target_changed. Each case also checks that no temporary is left in the folder. On Windows a test should set a protected DACL on the target and check that the replacement reports the same SDDL. A POSIX counterpart should do the same for an ACL where the file system supports it.